Three lines in this date-range validation test, which covers both the batch window and the statement window, run past the project's line-length limit. One is the "start after the end" data row. The other two are the `preenche` calls that fill in the period fields. They should be wrapped to fit the formatting rules, so that a format check on the test comes back clean. The test's data, its messages and its behaviour must stay exactly as they are.

The data function builds rows with `QTest::addRow`, streaming a batch flag, two dates, the expected message and the field that should get focus. The "start after the end" row puts the message "A data inicial 01/04/2019 é posterior à data final 31/03/2019." and `CampoPeriodo::Inicio` on one line, and that line is too long. In the test body, both branches call `preenche` with the window's `evDataIni`, `evDataFim`, `rbUnidade1000`, `rbUnidade1` and `periodo` on a single line. With the longer `emissao->` and `quadro->` prefixes, those calls overflow as well. Nothing is wrong at run time. The problem is layout only.

I move `CampoPeriodo::Inicio` onto its own continuation line. The string literal stays whole, because splitting it into concatenated pieces would make the expected message harder to search for and compare against the dialog text. For the two calls, I break right after `preenche(` and put every argument on one indented continuation line. That is probably the layout the project's formatter would pick. I could shorten the lines with local aliases for the widgets, but that adds names only to satisfy a line limit and changes the code more than needed. The other rows, such as the one for 31/01/2020 with `CampoPeriodo::Fim`, already fit and stay as they are.

No other code needs to change for this. The check is that the set of rows and their values are unchanged. Each branch still passes the same widgets in the same order, and the existing cases should pass exactly as before. The formatter, when run over the file, should leave it untouched.